Events from other calendar programs often land at the wrong hour. Some TZIDs carry a vendor prefix in front of a real zone name, such as /mozilla.org/20070129_1/Europe/Berlin, and we don't recognise them. Some files contain a VTIMEZONE block with no observances at all. Others define a zone whose rules start only in a recent year, so earlier events lose their daylight-saving offset. Each of these cases should read at the right local time, with no warnings, whichever zone the user is in. That way, imported older meetings show the times they were booked for.

Today, resolving a TZID ends in one of two states. If the file has a usable VTIMEZONE, zone.ical is set and every conversion goes through libical: icaltime_as_timet_with_zone for start times, and icaltime_from_timet_with_zone when a UTC UNTIL is turned back into zone wall time. Only when there is no usable definition does the code fall back to a name. It strips leading slashes and tries QTimeZone(name), then windowsIdToDefaultIanaId. A vendor-prefixed name like /freeassociation.sourceforge.net/Tzfile/America/New_York passes neither test, so the event has no zone Qt can use.

There are two more failures, both on the libical side. A VTIMEZONE with a TZID and nothing else still counts as a definition, yet it tells libical nothing about offsets. A definition whose DAYLIGHT and STANDARD observances start in 2020 leaves libical, before that date, knowing only the standard offset. So a July 2015 meeting in Berlin is off by an hour. Exporters commonly trim history like this, so it is not exotic.

My plan is to record, for each file zone, the earliest observance DTSTART. It is held as a wall-clock QDateTime in UTC, like our other wall times. If the definition has no observance with a DTSTART, the result is invalid and I drop zone.ical, since the block says no more than its name. Name lookup then always runs, not only as a fallback. It strips slashes, tries IANA, then Windows ids, then each suffix after a slash that still contains a slash, taken from the left so the longest tail wins. Requiring an inner slash avoids matching a bare "Berlin" or "UTC" fragment by accident.

The choice per instant is then simple. Qt's zone is used when there is no ical definition. It is also used when the name is known to Qt and the wall time falls before the first observance. Otherwise the file's own rules apply. I don't want Qt to win everywhere it knows the name, because the file's definition is authoritative within the period it covers. For a zone Qt doesn't know, like "Office Zone", the only rules I have are the file's. Before its first observance I take the offset libical gives for the same wall time some multiple of 28 years later, and apply it backwards. Twenty-eight years keeps weekdays and leap years aligned within our practical range, so rules like "last Sunday in March" land on the same dates. It also keeps Feb 29 valid under addYears. The cycle count is (observed year − year)/28 + 1, which always lands at or after the observance year, including a date earlier in the same year. The UNTIL conversion must follow the same per-instant rule, so its ical branch also checks UsesQt. I should confirm the branch it then falls into converts via Qt's zone correctly.

Edge cases need care. A zone whose name doesn't resolve and whose definition is empty ends up invalid, as before, so whatever reports invalid zones should still fire. Comparisons use strict less-than against observedFrom, so the observance instant itself goes to libical. The wall value computed for a date before year one or an invalid time would be invalid. EarliestObservance skips those.

The test should define late-starting Berlin rules under both "Europe/Berlin" and "Office Zone", plus an empty America/New_York block. It should then place 10:00 events in summer and winter 2015, in 2024, and under several vendor-prefixed names. It should check the resulting times from both a New York and a Berlin local zone, and check that no warnings come out.